The error and info outline icons are drawn by two near-identical blocks. Each draws a ring, then a small rounded bar and a dot on the vertical centre line. The only difference is where the bar and dot sit: the error "!" has the bar above the dot, and the info "i" has the dot above the bar. I want that shared drawing written once, so the two glyphs can't drift apart in stroke width, bar length or dot size. The icons themselves must look exactly as they do now.

Right now AppIcons::errorOutline and AppIcons::infoOutline each pass draw a lambda. Each lambda calls ring, turns off the pen, sets the brush to the ink colour, and fills a rounded rect 2 wide and 7 tall at x 11, then a dot of radius 1.2 centred at x 12. Error puts the bar top at 6.5 and the dot at 16.5. Info puts the bar top at 10.5 and the dot at 7.5. Everything else is the same, so a tweak to one glyph's geometry today has to be copied by hand into the other.

I'll add a small file-local helper next to ring and eye, in the same style as those helpers. It takes the painter, the colour, the bar's top y and the dot's y, and it keeps the fixed values inside: x, width, height, corner radius and dot radius. Each public function then shrinks to a one-line lambda with a short comment saying which glyph it is. I'm not going to generalise further, for example by taking a glyph enum or also folding questionMark in. The question mark is drawn differently, and two numbers are enough to tell "!" from "i".

The helper must do things in the original order: ring first, then NoPen and the brush. That way the ring's own pen setup is unchanged. A test that renders both icons at a few sizes and compares pixels against the current output would confirm the shapes are identical, and in particular that the bar and dot positions were not swapped between the two glyphs.